Several test files each carry their own private copy of a helper that reads a file as text. Two of them also carry identical copies of the golden-file comparison, which honours KORVANE_UPDATE_GOLDEN=1 to rewrite the expected report. These copies can drift apart. I want one shared test utility for reading files and for golden comparison, so every test behaves the same and fixes land in one place.

In this test file, ReadText opens a path in binary mode and streams it into a stringstream. ExpectGolden builds a path from KORVANE_TEST_DATA/montecarlo/<name>. If KORVANE_UPDATE_GOLDEN is exactly "1", it rewrites that file. Otherwise it asserts the file exists and compares contents. The same ReadText body appears in about half a dozen other test files, some using ostringstream and some stringstream. The golden logic is copied word for word into at least one other report test. I'll move both into a shared test header under a testfiles namespace and replace the local copies with using-declarations or forwarding calls.

I'm keeping a thin local ExpectGolden that adds the "montecarlo" subfolder, rather than editing every call site. That way existing calls keep their short name argument, and the shared version can take a path relative to the test data root, so other subfolders can use it later. The shared ExpectGolden has to keep the current behaviour: the update path only on exactly "1", the missing-file assertion and its hint message, and binary I/O so line endings aren't altered. Every affected test file has to include the new header, and the test build needs to compile it and define KORVANE_TEST_DATA wherever it is used. The existing golden tests should pass unchanged, since they already check this behaviour.